The port map file can be read and written through two overlapping interfaces: a class with its own fixed location, and free functions used by the entry store. Callers and tests should read and write the map the same single way, naming the file they mean, so there is one obvious entry point.

This main-window simulation test seeds a port map that points port 1 at a nonexistent device through the PortMapFile class's Write. After choosing the simulated device in the Serial Ports dialog, it checks the saved map through PortMapFile::Read. Meanwhile the entry store test already calls the free WritePortMap and ReadPortMap functions, which take no path. So the map has two front doors. I am folding them into the free functions, which now take the file path explicitly, with the standard location supplied by one function beside the settings store. Passing the path keeps the map functions independent of where the file lives. The serial ports window test still checks that the map file sits in the same folder as SettingsStore::FilePath, so that promise stays pinned.

This file only needs its two calls moved to the path-taking form. The behaviour under test does not change: the dialog answer writes {1, device} and the comm port opens. Every other caller of PortMapFile, and the entry store test's pathless calls, need the same update. It is probably worth grepping for any leftover PortMapFile uses so the class can be dropped.